Several source and test files do not match the project's agreed C++ style. Namespace and class opening braces sit on their own lines, and many statements are wrapped by hand well short of the column limit, so wrapping varies from file to file. Initializer tables and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Please bring the affected files into line with the configured style. Only layout should change: no behaviour, test logic or expected values.

The HDR bilateral weight test file is self-consistent but does not follow the formatter. The anonymous namespace and the HDRBilateralWeights fixture class open their braces on the next line. Calls such as MP_DispatchKernel inside RunNamed are split across two lines even though they fit on one within roughly 100 columns. The luminance sums built from int32_t(0.299f * 16384) and the related terms are wrapped at whatever point looked right by hand. The struct Case tables are packed unevenly. The same pattern shows up in the plane blur tests, the focus weight tests, the table weight tests, the blur kernel source and the sequence strip code, so this is a tree-wide formatting drift and not a local oddity.

Probably this code was written by hand to a narrower width, or before the formatter settings were settled. Function bodies already put their opening brace on the next line, as MP_CalcSequenceStrip and BlurColumns do, so the convention appears to be that functions break before the brace while namespaces and classes keep the brace on the same line. I want the files to match whatever the formatter produces under that configuration. I will not reinterpret the style myself.

I will apply the formatter across the affected files and will not hand-edit each hunk. Hand-editing would only recreate the inconsistency at a new width. I considered relaxing or excluding these files from formatting, but that leaves the tree split between two styles, and future edits would keep producing stray reformatting. I will also keep this change free of any other cleanup. Renaming helpers, folding the repeated luminance coefficient sums into one constant, or tidying the 0xABCD prefill would mix semantic review into a change that should be purely mechanical.

A few layout cases need a careful look. Aggregate initializers such as the cases arrays and the kernel name lists become column-aligned, which is fine, but I should check that no element is reordered or dropped. Long shift expressions like the int64_t(lum[i]) multiply followed by >> 14 get broken after the >> operator. That looks odd, but the expression is identical, and I must confirm the parentheses still group the same way. Range-for headers over RunNamed or RunWeights calls break after the colon. Streamed failure messages after EXPECT_NEAR move onto a continuation line. Trailing comments such as the "top row" and "bottom row" pair in the panorama blur test get realigned, and the comment text itself must stay untouched.

Beyond this file, the same pass covers the other test files and the kernel sources named above. Any other file the formatter would touch should be handled in the same sweep, so the tree ends up clean in one step and not piecemeal. That still needs a look across the rest of the project.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with exactly the same expectations, for example the flat-image weight of 1, the near-tolerances of 3.0 and 4.0, and the kernel lists. A formatter dry run over the tree should also report no remaining differences, which is the real check this change should satisfy.